Each meter reading handler reads the shared live frame buffer several times while it handles one reading. The decoder takes its own snapshot, but the status byte, the padded frame, the record preparation and the record writers all still read the live buffer directly, and the record is even prepared in place inside it. As a result, decoding and recording of the same reading can see different bytes. I want every handler to work from a single snapshot taken once at its start, so that the values shown, the record flag and the written record all come from the same frame.

Right now DecodeMeterFrame and DecodeRz27Mk2Frame each call a file-local CopyLiveFrame that memcpys LinkState.frame into a stack array and decode that. The snapshot is private to the decoder, though. OnReading goes back to LinkState.frame for the status byte at index 1 and for PaddedFrame. RecordReading runs PrepareRecordFrame over LinkState.frame, writes the NUL at kRecordFrameBytes into it and calls WriteReadingRecord, which probably reads the shared buffer again. The Rz56 path reads LinkState.frame in ConvertRz56Frame and AccumulateNormalization, and rewrites it in ConvertRz56Frame. So a single handler can mix bytes from separate reads of the buffer, and it writes into memory the reader owns.

I'll move the snapshot up to the handlers. A FrameCopy struct of LinkStateData::kFrameBytes bytes, returned by value from a public CopyLiveFrame declared beside LinkState, gets taken once at the top of OnReading, OnRz56Reading and the Mk2 handler. It is passed by reference to the decoders, the record preparation and the writers. The local helper in this file goes away. The decoders get overloads that take a const unsigned char* frame. The old no-argument forms stay and just forward CopyLiveFrame().bytes, so any callers I don't convert keep working. The definition of CopyLiveFrame still needs a home, probably next to LinkState. I'm not adding a "frame-copy" flag on the decoder, because the problem is that the snapshot has to be shared, not hidden inside the decoder.

The copy spans the full kFrameBytes, which includes the kept frame, its NUL and what follows. The NUL written at kRecordFrameBytes therefore lands in bounds. Convert rewrites bytes 10 to 16 for the record, so that path takes the copy non-const, while decode-only paths take it const. The record writers need variants that take the bytes, such as WriteReadingRecordFrom and WriteRz56ReadingFrom. ConvertRz56Frame and AccumulateNormalization need a frame parameter too.

Tests should check three things. Decoding a given byte array through the new overload must match the old path fed the same bytes. Changing LinkState.frame after the handler has taken its copy must change neither the decoded values, the record flag nor the written record. A prepared record must not leave LinkState.frame modified.